When a DVD is authored from a batch, the disc does not say what language each sound track is in. A player therefore shows the tracks without languages in its audio menu and cannot pick the viewer's preferred language on its own. Files can now keep more than one sound track, so this gap matters more. When the sources' track languages are known, the DVD's titles should carry them. When no language is known, the disc should come out as it does today.

Today DvdLayoutXml writes the titles block with only the shared video element before the pgc entries. dvdauthor then works out the audio streams from the VOBs and records no languages. The titles of a titleset share one set of audio stream attributes, so languages cannot be set per title. I need one list for the whole titleset. For each stream position, I take the language from the first title that has one there. Titles may carry different numbers of tracks, so I grow the list to the longest one. A position no title names gets a bare audio element, so the later streams keep their index.

The languages come from DiscTitle.soundLanguages, which the plan now fills from ConvertedFile. They may be in ISO 639 three-letter forms, and dvdauthor's lang attribute wants two letters. So I convert each one with LanguageCodes::TwoLetter. I still need to check what that returns for a code it cannot map; probably an empty string, which would fall back to a bare audio element. If every entry ends up empty, I emit nothing at all. That keeps existing layouts unchanged byte for byte and leaves dvdauthor to read the streams itself. Writing empty audio elements would instead state a stream count that might not match the files.

Tests should pin down four things. Titles without languages give unchanged XML. Mixed titles fill a gap from a later title. A trailing unknown position yields a bare audio element. Three-letter codes come out as two letters. It is also worth checking that the number of kept tracks is capped at kDvdSoundTracks upstream.